Scripts cannot play a transition effect on a single display object. A player-specific #Effect command is wanted that can wipe, fade or ripple an object or the screen level, and scripts wait for it to finish. The command table and its lookup test should count it too.

The command table holds the game's 33 commands. The lookup test pins that count exactly and checks that every entry is found by its own name and has a handler. I am adding #Effect with exactly six arguments and its own handler, so the table grows to 34. The test has to follow, or it will fail on the size check. I am also adding a comment that says the extra entry is the player's own and not one of the game's, so nobody later takes 34 as the game's set.

The loop over the table already covers the new entry. It looks up "#Effect" through the case-folding lookup and checks that the handler is not null, so this test needs no separate assertion for it. The command's behaviour is tested elsewhere. That test covers waiting for the effect, skipping unknown effect types, stopping on the skip key, and raising the bad-object error bit. Keeping this test to the count and the per-entry round trip avoids repeating those checks.